Running `assign` against the built-in roster goes wrong. Group 252 ends with two slots that are occupied but have no name. The command counts them as students, so it probably refuses the roster as holding two students of one name, or it writes class-file lines with no student on them. Slots with no name should be treated as nobody, so the sample template can be assigned to the built-in class.

The type that holds a whole class's drawn variants should also get a name that no longer reads like the assignment template itself.

In `RunAssign`, a slot is skipped only when `IsSlotOccupied` says it is empty. The built-in roster ends group 252 with two slots that pass that check but carry a blank surname. Both become `AssignmentStudent`s with one empty name. The duplicate-name check that follows is there to catch real namesakes, and it probably trips on them, or else they reach the class file as lines that start with a comma. I will read `RosterSurname` once and also skip the slot when the surname has nothing but spaces or tabs. Checking for an empty string alone would miss padded fields. Loosening the duplicate check would hide real namesakes. The test should run `assign` on the sample template with the built-in roster and a fixed seed. It should expect success and no line in the class file that begins with a comma.

While I am in this code, the draw's result type `Assignment` keeps causing confusion. `AssignVariants` takes an `AssignmentTemplate` named `assignment`. `ClassFileText` takes the result, and its parameter is also called `assignment`. The struct holds every student's variant in roster order, plus notes, so I will rename it `ClassDraw`. The rename touches the header, the definition of `AssignVariants`, including where it resets `result`, `ClassFileText`, `RunAssign`, and anything else that still names the old type, which needs a search.

In this test file, only the locals change type. That covers the seed-stability test with `a`, `b`, `c` and `other`, the "as typed" conditions test, the refusal that names line 5, and the delay-margin test. Their calls to `AssignVariants` and their expectations stay as they are. These tests should keep passing unchanged and serve as a check that the rename changed no behaviour.